Leftover temporary files from a killed run, such as `.vgn-Killed`, are cleaned up by the next run only in output folders where that run writes something. In a subfolder where nothing needs regenerating, they stay behind. Every output folder the run covers should be cleaned, even when it makes no thumbnails.

The generator already removes stale temp files left by a killed run. The existing test shows it works where the next run rewrites output, but cleanup is probably tied to the write path. So a subfolder whose thumbnails are all up to date never gets tidied, and a `.vgn-` file there survives forever. My plan is to tidy right after `scan()` in `Generator::run()`. When subdirectories are on, I walk `pictures_` and call `removeStaleTempFiles` on each distinct `joinPath(outDir_, p.subfolder)`. I guard it with `shared_->tidied.insert(folder).second` so each folder is cleaned once, including by the per-write path. That avoids touching the write logic itself. A folder with no pictures at all is still not visited, and I accept that edge.

The test extends the killed-run case. It plants `sub/.vgn-Killed`, reruns with `/s` and `/r`, and checks three things: the exit code is 0, the output reports "0 made, ", and no temp files remain under the output.